The test sources no longer match the project's formatting style. Running the formatter over them rewrites several case tables, and the adjacent string literals that spell out Polish text as raw code-page bytes, into a different layout. That creates noise in unrelated changes and probably fails any format check. The tests should be laid out the way the formatter wants, with no change in what they check.

The mfpctl resource test builds its expected output from adjacent string literals. For ISO-8859-2 it writes pieces like "pod\xb3\xb9" "czy…" side by side on one line. The split is needed because a hex escape runs on through any hex digits that follow it, so "\xb9c" would be read as one escape. The same happens with "\xf3" "d" and "\xff" "b" elsewhere. The formatter breaks each pair of adjacent literals onto its own line and wraps entries that run past the column limit. One example is the `--lang 0x0409` case, whose expected text moves to the next line. The same pattern appears in the code-page conversion, LoadString and version-info tests, and the formatter also realigns the trailing comments of the version node struct.

I will just apply the formatter's layout. I keep every literal boundary exactly where it is, because joining the pieces to make them look tidier would change the bytes the escapes produce. The string tables and their case order stay as they are. Only whitespace and line breaks move, so the compiled tests should not change. What to confirm afterwards is that the suites still pass with the same expectations and that the formatter now leaves these files alone.